Configuring a project rewrites the YAML project file, and when the backup holds one very large value, possibly aliased several times, the run needs far more memory than the file itself. The value is copied more than once while it is read and written, and the output text grows by doubling. Memory use during the rewrite should stay close to the written file's size, with the output unchanged.

Today `configureProject` parses the backup through `parseProjectYaml`, which calls `yaml::parseYaml(text)` with no measure of size. It then writes with `yaml::writeYaml(*updated)`. The `Emitter` starts with an empty string that grows by doubling, which, as its new comment says, can take twice the text's size and three times while it moves. On top of that, every scalar goes through `scalarText` and `folded`, each of which returns a fresh string. The parser also builds a `const std::string value` and then copies it into `makeString`. So one large string is held several times at once.

My plan is to have the parse report what the tree will cost to write, and to pass that to `writeYaml` as a size hint so the emitter reserves its room once. The parse cost probably counts an aliased value each time it is used. The update only adds a few lines, so I add a fixed 4096 bytes of slack. A hint that is too small just falls back to normal growth, so it never breaks the output. Measuring the text with a separate pass over the tree before writing would be another option, but the parser already walks everything.

In the emitter, plain untagged strings are appended straight into the output through an in-place fold, with no copy. In the parser, the value is moved into the node, and null, bool and number resolution is split out so that `resolvePlainScalar` keeps its behaviour. Other callers of `writeYaml` still need a look for the new argument.

Tests should pin down several things. Written text must stay byte-identical for folded, quoted and tagged scalars. Plain words like "yes" or "~" must still resolve as before. The overlong-integer error must still fire for plain digits.